When days arrive while a run is paging through a stock's daily history, the rows of its last full page slide onto the page after it. That next page then holds only rows already collected. The collector takes this for a site that shows the same page whatever position is asked, stops short and warns "同一ページの繰り返し". A new stock, or a history collected again after a new split, is then left incomplete. Such a page should be read as the site's last, so the history is collected whole and no warning appears. Sites that list a page's rows oldest first should also join the held series cleanly, without a gap being reported.

Right now StockCollection::CollectPages folds each page. If a page adds no rows to collected_ and request_.RepeatedRows is above zero, it ends with EndPagingShort(kRepeatedPageWarning), on the view that a site showing one page for ever would otherwise loop. That guess is wrong in a real case. If two days arrive mid-run, the rows shift down by two. The page after the last full one then holds only those pushed-down rows, all of them seen before. It is shorter than a full page, so it is really the site's last page, and the early repeated-page exit hides that.

My fix is to drop that early exit and let the existing rule decide. A page with fewer rows than a full one, header included, is the last page, and that rule also covers rows pushed down by new days. I extend its comment to say so. I would rather not try to tell a shifted last page from a truly repeating site by counting overlap. The short-page rule already tells them apart by size, but a full page repeated over and over adds no rows to collected_, so it never runs into kPagedRowRoom, which truncates and warns. That bound should be checked again, since it now probably carries the whole load of stopping a site that ignores position.

The test site has to be able to produce this case. At present ShiftedRows is applied only after the check that begin is past the end of the rows, so a request past the last page returns the "no data" message and never the two shifted rows. I move the shift ahead of that check, and the enum comment notes that past the last page the fault gives the last two rows. I also add an AscendingRows fault that reverses the order of the price-row lines in the table. I keep the header, and the FutureRow row written before the loop, in place by reversing only from the point where the loop starts writing rows.

The first test runs twice. In one pass it collects a new stock of 100 weekdays, which is two full pages. In the other it holds history up to a date and then adds a split, so the history is collected again, 99 rows plus the split's row. The shifted page is placed as the request just after the second full page, and in the split case one request later, because of the page of days after those held. For each pass it checks that the rows equal the expected series, that the run log has no "同一ページの繰り返し", and that the site records no violations.

The second test holds a series up to 2026/8/31 and then sets nine pages to come oldest first. It checks that the rows join without a gap, that there is no "空白期間" warning, and that exactly two requests are made for the 70 or so weekdays since the last date held. The two-request count matters because the gap check probably assumes the newest row comes first. If the fold does not already handle ascending pages, that part of the code still needs a look.